A sky definition file can set camera, preview, earth and sun rows to any integer, far outside their allowed ranges, for example pan or hour at 2147483647 or -2147483648. Loading keeps those raw values, and the preview renderer, the HUD and the location panel then feed them straight into their arithmetic. The result is garbage angles, a wrong quality step, nonsense clock and compass hands, and HUD text that is off. Drawing should treat each out-of-range row as the nearest end of its range, and the value that was loaded should stay as the file gave it. Drawing onto an image that isn't RGB8 or has no buffer should do nothing.

Today `sky_render_preview` builds the camera from `camera_block.get_int(SKY_PAN)` and `get_int(SKY_TILT)`. It takes the quality level from `preview_block.get_int(SKY_PREVIEW_QUALITY)` and the film ISO from `get_int(SKY_EXPOSURE)`. `sky_draw_hud` reads pan, tilt and zoom with `get_int`, and `sky_draw_location_panel` reads heading, hour and minute the same way. `get_int` returns whatever the file stored, because rows are loaded without clamping. With a huge quality the divisor `n = std::max(1, 6 - level)` still floors at 1, but a hugely negative level makes `6 - level` overflow. The HUD heading expression `360 - pan` and the angle math on heading misbehave at the extremes too.

The cause is that every reader trusts the stored value. I could clamp at load time, but that changes the data the user saved, and the expectation is that the loaded value stays as written. The test asserts that `get_int(SKY_PAN)` still equals the file's number. So I'll clamp at read time, using the block's `limited_int`, which returns the row within its declared range. I'll use it in every drawing path here. Other places that read these rows need the same treatment: the pan/tilt drag start, `sky_step_zoom`, and the zoom scale in `lvx_sky_c::render_preview`. One comment at the top of the camera setup will say why these reads are limited.

`sky_set_camera` also has an overflow when it normalises a heading. `359 - heading` overflows for INT_MIN. A floored modulo, `heading %= 360` followed by adding 360 when the result is negative, gives the same values and cannot overflow.

The image guards are a separate robustness point. `sky_render_preview` only recreates `sky.preview` when it has no buffer. If something left the preview in another format, the RGB8 writes would go into a buffer of the wrong layout. So I'll also recreate it when the format isn't `OZMSDK_IMG_FORMAT_RGB8`. `sky_draw_hud`, `sky_draw_world_map` and `sky_draw_location_panel` write RGB8 pixels into a caller's image. They should return early when the format isn't RGB8 or the buffer is null, so they never write into the wrong kind of memory.

Edge cases: the range ends themselves. The test expects pan to land at 360 or 0, tilt at 89 or 1, zoom at 100 or 0, quality at 5 or 1, exposure at 800 or 10, heading at 180 or -180, hour at 23 or 0, and minute at 59 or 0. With pan at 360 the HUD reads `360 - 360`, which shows heading 0. With pan at 0 it shows `-0`, also 0. Tilt at 89 or 1 gives altitude text 1 or 89 according to the test's expected strings. Quality 5 gives n of 1 and quality 1 gives n of 5, so the number of progress callbacks changes accordingly.

The test writes a sky file with every row set to INT_MAX, then to INT_MIN. It loads the file twice and overwrites the second copy's rows with the limits by hand. It then checks that both render byte-identical previews and that the progress count matches the column step. It also checks that the HUD and location panel draw the same as they do for the limit values, and that the raw loaded value is untouched.